The seller's replies are never passed on to it, so its record has nothing to keep it online. Deposit credits are also off: cmd 504 resets the deposit base to the current total, so a later count from the still-open job can bring back tokens that were already credited. Seller frames should reach the seller, and a credit should take its tokens off the deposit for good, whichever command carries it.

Right now SellerModule has no receive of its own. The comment above statusLabel even says nothing in the controller reads the seller's replies, so the seller's frames probably get dropped. I'll add a receive that passes the bytes to seller_.receive. The seller's status should still stay at its start value, "not connected". That value also paces the status loop's seller-coupled cycle, and the dispenser's poll runs with that cycle. So I won't set the status from the frames. I'll rewrite the comment to say this, and keep the texts for the other statuses. A test should show that frames keep the record online while env_.statuses.seller stays 0.

On the saver side, route 503 calls onCredit(m, false) and route 504 calls onCredit(m, true). The true flag sets base_ to the lowered total. The open job's later reports rebuild the total as base plus the job's count, so tokens can come back. In CoinSaver I'm moving to one rule. The total is the base plus what the open job has counted. A credit takes min(tokens, total) off both the total and the base, and a new job starts from the total. The setBase flag then has no job left, so both routes call onCredit(m). Tests should cover these cases. A 504 credit followed by a report must not restore the credited tokens. A credit larger than the total stops at the total. A negative credit is still refused. A credit that lands before the job's reports finish can push the base below 0.